The simulated receiver bootloader answers each command with its code, but a test cannot tell when the bootloader is leaving. Nothing signals a commit or the leave command. Because of this, an enumeration test cannot walk a receiver through entering its bootloader, committing, and coming back with a new firmware version. The simulator should let a test register a callback, via `onLeave`, that fires when a commit or the leave command is answered.

Today, under the Bootloader personality, `write` gets an answer from `bootloaderAnswer` and enqueues it, and nothing else happens. A test that wants to swap the bootloader node for an updated receiver has no point to hook. I'll keep a leave callback in `State`, set under the mutex by `onLeave`. In `write` I detect the two triggers. One is a commit: `kBootloaderWrite` with bytes 1 and 2 at zero and a length byte of 1. The other is `kBootloaderLeave`. For either, I copy the callback into a local. The codes come from the shared bootloader-codes header, not literals, so the app and the simulator agree.

I call the callback only after the answer is enqueued, and I unlock first. That way the test's handler runs on the writer's thread without the simulator's lock. I document that it must not write to the device, since that would re-enter `write`. Copying the function out under the lock guards against a concurrent `onLeave` replacing it. Invoking it inside the lock risks deadlock if the handler touches the sim.

The enumeration test should check several things. The bootloader arrives with DevType 4 and its BLFW string, and the receiver's removal is held back. The commit is echoed and sets the leave flag. The returning receiver gets a fresh handle with the new FW.